A check that runs out of its -t/--timeout limit should still report what it measured up to that point, with state UNKNOWN, as a monitoring plugin does when it times out. A finished --trace should also appear in the report, in both the text and the JSON output.

The Report struct in this header has no way to say that the run was cut short by the overall timeout. It also has no place to keep a traceroute. Today the summary can only tell a complete run from one interrupted by Ctrl-C, and that case is marked through an error string only when no probe has ended. A timeout is a different thing: the run judged nothing whole, but it did measure things. Putting it in error would mix a local failure with an expected cutoff. So I add an optional timedOutAfterS holding the seconds, which the text summary can print. I also add an optional Trace, which is present only when --trace ran to its end. That means including check/trace.h here.

The comment on verdictOf has to change. A timeout before any probe gives not probed, just as an early failure does. stateOf must return UNKNOWN when a timeout happened, even if the probes answered. Tests should pin down both points: a timeout with no probes gives kNotProbed, and a timeout with answered probes still gives kUnknown. They should also check that the JSON timed_out field tracks the new member.